When a drop-down list sits too close to the window's top for its popup to open upwards, the popup is pinned to the window's top edge. It then covers the list it belongs to, for example the target display list on the main page when there are four displays. Where there is room below the list, the popup should open downwards instead. It should fall back to the top edge only when it fits in neither direction.

Today `place_popup` only knows the row count, the list's top in the window and the window height. If the popup fits above (`list_top + above >= 0`), or there is no window height, it opens upwards, 4 px above the list. Otherwise it goes straight to y = -list_top, with its height capped at the window height. With four displays and the list top at 172 that lands on top of the list itself. Opening below needs the list's own height, so the function has to take it as a new parameter. The caller in `DropDownBase::popup_rect` should pass `height()`.

I'll add a middle case: below = list_height + popup_gap, used when list_top + below + height <= window_height. The `<=` means exactly reaching the bottom edge still fits. The order stays above, then below, then the top edge, so upward remains the default. The zero-window-height guard keeps its upward fallback.

Tests should pin down these cases:
- four rows from 172 going below;
- one pixel short above going below;
- six rows from 140 ending exactly at the bottom;
- six rows from 160 fitting neither way;
- the scrolling case that is taller than the window;
- the case with no window height.

The Qt placement test should also check that the popup's bottom stays inside the window.